When a hiscore download gets a reply whose HTTP framing cannot show it was cut short, the partial text may still replace the online table. This covers HTTP/1.0 replies ended by the close, chunked replies, and 204s. An empty body, a list that stops before its final '@', or a page that is no list at all should count as no reply, and the table should be left as it was. Players should never see half a list.

A reply with no length, whether HTTP/1.0 ended by the close or chunked, can end early without the fetch noticing. The fetch layer then hands back only the bytes that came, and for a 204 it hands back an empty body. So the download code cannot rely on transport success alone. The list carries its own end mark, the '@', and that is the reliable sign that it is whole. I want downloadHiscoresWith to return WebOutcome::NoReply, and leave g_onlineHiscores untouched, unless the body holds a whole list ending in '@'. I'll do that check on the body rather than try to make WinINet detect truncation, which it cannot do for close-terminated replies.

In the unit test I feed Reply-transport bodies through the recording transport. The bodies are "", "BO#1#1#", "BO#1#1#CY#2" and "<html>OK</html>". Each must give N, keep ANNA at 15000 in the first row, and leave the second row at score 0. That last check proves nothing was partly written. The existing "@" case, a reply with nothing stored, should still count as a reply.